The button widget tests are repetitive and hard to follow. One test mixes mouse clicks, dragging off the button, focus and the disabled state. The table of key sequences covers keys but not plain mouse press and release. Other tests check a modal result and the hot face while focused. Related suites elsewhere in the project are being trimmed the same way. The button tests should become leaner and easier to read, with each test stating one behaviour clearly. The core press/release rules, the disabled state and the cut corners must stay covered.

Today ClicksOnReleaseInsideOnly does several jobs in sequence on one TWindow. It clicks inside and expects one click and focus. It presses inside and checks Down(). It releases at (300, 12), outside the button, and expects Down() to clear and the count to stay at one. Then it disables the button, clicks again, and expects neither a new click nor a hot style. Each step depends on the count left behind by the step before. A failure in the middle therefore muddies everything after it.

The table-driven test already has a compact notation for this. In it, p is a press inside, r a release inside and o a release outside. A plain mouse click is just "pr" expecting 1, and a release off the button is "po" expecting 0. So I can fold the mouse cases into that table. The first test then only has to cover the disabled state: disable the button, click at (30, 12), expect zero clicks and a style that is not hot. Starting from zero makes the expectation read directly. I rename the tests to match: ADisabledButtonIsNeitherClickedNorHot, and MouseAndKeysAndAHeldSpaceBar for the widened table. The comment above the table needs rewording. It should say that a press clicks when released inside, and that a key clicks only if it pressed the button. The step legend stays as it is.

I am dropping some checks along the way. The focus-after-click and Down() checks go, and the explicit mouse steps they relied on are replaced by table rows. I accept this because the table still pins down the observable outcome, the click count, for both release positions. I considered keeping a separate mouse test beside the table. That would duplicate what two table rows say more briefly.

ModalResultEndsTheDialog builds a QDialog, sets SetModalResult(QDialog::Accepted), clicks, and checks the result and the visibility. It is the only user of QDialog in this file, so removing it also removes that include. CutCornersAndTheHotFaceWhileFocused currently goes on to compare grabbed pixels with the edit focused and then with the button focused, expecting the button to be hot only when focused. That check depends on pixel colours from grab(). The same idea, a control that holds focus staying hot, is also being removed from the style suite. I reduce this test to the mask checks: (0, 0) and (74, 24) are cut away, while (3, 0) and (37, 12) stay in. That is what its name will promise.

Some housekeeping follows from these removals. The <tuple> and <utility> includes come out. The table still uses std::pair, though, so I need to confirm it still compiles through the remaining headers, probably via gtest or Qt. QImage and QKeyEvent stay because the key steps and the other tests may still need them. I should check that nothing left in the file grabs images before deciding about QImage.

For verification, the merged table must pass every row. "pr" must give exactly one click, "po" zero, and the key rows keep their old counts: "pSsr" 1, "pEeo" 0, "pEer" 0, "Kaak" 1. The disabled test must show zero clicks and no hot style. The SCOPED_TRACE per row already makes it clear which sequence broke, and that is the readability this work is after.